The sources are formatted by hand and it shows. Trailing comments are aligned with varying runs of spaces, some short functions sit on one line and others do not, and a few lines run past the column limit the rest of the code keeps to. Every edit nearby brings whitespace noise into review. I want the header, the reader and the tests brought to one consistent, mechanical layout that the project's formatter reproduces exactly. The code's meaning must not change, so that from now on only real changes show up in reviews.

Right now the layout of this header depends on who last touched each block. In the `kind` enum the trailing comments are padded so they line up one column further right than needed. In `element`, `turn`, `read_error` and `read_result` the members use a mix of three spaces, column alignment and single spaces before `//`. `is_lexical` is a one-line function, while elsewhere function bodies get their own braces. The comment on `element::tag` runs past the width the rest of the file keeps to. None of this is wrong, but each small edit tempts someone to realign a whole block, and the history fills with whitespace.

What I want is not a new style chosen by taste. I want whatever the formatter produces, applied to the whole file. A short function body outside a class goes on its own lines with the brace on the next line, as `is_lexical` will be. A trailing comment gets one space before it unless consecutive lines align as a group. Lines wrap at the column limit. I could hand-tidy only the spots that look worst, but then the next automated run would still rewrite the file. Keeping the whole tree in the formatter's output makes a second run a no-op, and that is the property worth having.

The one place where the mechanical result is a little awkward is the `tag` comment in `element`. It is too long, so the formatter breaks it and puts "digit" on a continuation comment line indented under the first. I'll accept that rather than fight the tool. Rewording the comment to fit would change content in what should be a pure layout pass. It can be shortened separately. Nearby, `init_mark`, `final_mark`, `language`, `speaker_mark` and `spelled` become an aligned group, while `echo` and `tag` align as a pair. That is the formatter grouping consecutive trailing comments and is expected.

The change has to be token-for-token neutral. The enumerators of `kind` keep their order, so `kind_count` still comes from `pronunciation` and `is_lexical` still compares against `disconnected`. Default member values (`begin = 0`, `parent = -1`, `spelled = 0`, `too_large = false`) stay as they are, as does `max_text_size`. `read_result::ok()` stays a one-liner inside the struct, because the formatter allows short member functions there. I have to be careful not to touch comment wording except where the line is wrapped.

The same pass has to go over the other sources, or the tree is still inconsistent. In the reader, `terminal` and `rhs_symbol` get expanded bodies, the `find_in_rhs` template declaration is joined onto one line, and the `set` lambda and the long `whole` condition are rewrapped. In the tests, the packed initializer lists in the token tests go one entry per line, and the tag groups are rewrapped. In the random-text generator, the compact `case ...: ...; break;` forms are split onto separate lines. Any other file the formatter rewrites probably belongs in the same pass, and I still need to check the rest of the tree to catch them all.

For verification, behaviour must not move. The existing suite, including the checks that the scan from memory, file and pipe agrees to the byte, should pass with no change in what it asserts. The reformatted test files only change layout. The real check for this change is idempotence: running the formatter over the tree afterwards must leave every file untouched. Ideally that check runs automatically, so the layout cannot drift back.